Each shot type reads its description parameters in its own way. The lightning shot keeps private number and word readers built on atof. The effect shot calls atof inline, and the material type goes through atoi. Each Clone copies the prototype's sound fields by hand. Shot types should read parameters the same way and share the sound in one place, so a new type cannot drift from the rest.

Today CPLightningShot has an anonymous-namespace Number and Word. Number goes through std::atof, so anything unparsable silently becomes 0. MaterialType is read with std::atoi under its own bounds check. CPEffectShot repeats the atof pattern inline for Duration. Both Clone methods copy Sound, SoundSpec and Sound2D by hand and carry the same comment about the shot manager owning the sound. I am moving this into the CPShot base as protected statics: a number reader, an integer reader, a word reader, and one member that shares the sound with a copy. The readers use TextToFloat and TextToInt from core/NumberText.h instead of atof and atoi. A missing index and a text that fails to parse both give 0, or empty for words. That keeps the old defaults for well-formed descriptions. Protected statics fit better than a free helper file because only shot subclasses need them.

Edge cases: an index at or past size() must give 0 or empty. Text that fails TextToFloat or TextToInt must give 0 rather than whatever atof made of a numeric prefix; I still need to check how strict those two functions are. Effect shot's isfinite and negative clamp stays. The cstdlib includes can go. Other shot subclasses probably have the same copies and should get a look. Tests should pin missing, malformed and valid parameters, and check that a clone carries the prototype's sound fields.